Tests that depend on running brasswick as an unprivileged user fail when the suite runs as root but cannot actually act as the test user. Examples are a root without the right to switch user, or a temporary folder that the test user cannot enter. In those setups these tests should be skipped, with a clear reason, instead of failing. That way a root or sandboxed run gives an honest result.

Today the write-target tests that rely on permission denial, such as a read-only file that an ordinary user must not rewrite, or a writable file in a read-only folder, call GiveToTestUser and then run as the test user. When running as root they assume that the drop to user 65534 works and that this user can reach the temporary folder. If either assumption fails, the test reports a failure that says nothing about brasswick itself. I want one shared check in the test support header, WhyUnprivilegedRunsAreImpossible. It returns an empty string when the tests run as an ordinary user, or as root that can become the test user and enter the temp folder. Otherwise it returns a reason. A macro wraps it and calls GTEST_SKIP with that reason.

I prefer a shared check over per-test probing, because many files need it: the SetTitle, SetLabel, ExtractJsRom and AtomicWriter tests and the kReadOnlyFolder case of the WriteFaults parameterised test. The forking helper that each of those files would otherwise copy moves into support as RunInChild and ChildExitCode. In this file I only add the skip to the two permission-dependent tests. A test should pin down that these run normally when unprivileged runs work, and skip with the reason when they don't.